The quick responses popup grows to fit every row of the main menu or of the largest tag. With hundreds of responses it ends up taller than the screen, and the rows below the edge can't be seen or reached. The popup should never be taller than the screen's available height. Each column should scroll the rows that don't fit, with a scroll bar beside the rows. Moving the selection with the keys should always bring the selected row into view, in the main menu and in a submenu.

Today computeHeight in the popup sets a fixed height of the larger of the main menu's row count and the largest tag's size, times the row height, with no upper bound. Each column only sets its fixed width to the widest row, so nothing scrolls. I plan to clamp the popup's height to the available height of the screen it sits on, rounded down to whole rows. Then I tell each column the popup height and the room inside the frame, through fitTo. A column whose rows need more than that turns its scroll bar on and fixes its height to the room. Its width grows by the bar's width, so the rows keep their measured width. I am keeping the unscrolled width in fixedWidth so that applyWidth can add the bar at any time.

moveSelectionTo gets a reveal flag. Revealing has to wait until the column is visible and laid out, which is why showEvent and resizeEvent retry through revealPending. A refill resets the scroll to the top. Tests should cover: the popup height capped at whole screen rows; row 22 visible and the last row not visible on open; the column wider than its rows; and key navigation bringing rows into view.